Names and other text that contain "%1", "%2" or "%%" come out garbled in log and error messages. An attachment named "a%1b%2c%%d.pdf" should appear exactly like that, and so should a file name built from such codes. Every message should show each value whole, so the operator can see which document or batch failed.

Several messages are built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string it receives, and that string already holds the text earlier calls put in. So a name that carries "%2" can take the next value's place. In storeAttachment and the send cycle the name goes in first, so those messages really break. In this file, the script-line error and the batch error in runBatches put a number in first, and the text values go in later, in the last call. They are probably correct today, but they rely on the same fragile pattern. I will give each message a single multi-argument arg with every number converted through QString::number, so the template is read once and nothing substituted is read again. Then a later reordering of values cannot bring the problem back.

Tests should send a row whose attachment name contains percent sequences and a document whose codes do too. They should check that the log lines hold those names unchanged.